The free-space check before output underestimates the size of the VIDEO_TS folder, because its estimate leaves out the disc's menu pages. A project can pass the check and then run out of room while writing. The estimate should count the menus too, so that the check holds.

Today ExpectedDiscBytes adds up, for each cell, the LPCM bytes in packs, a navigation pack for every VOBU and kStillPacks sectors for the chapter's still. Then it returns that total. The menus that the disc carries are missing from the estimate, so CheckFreeSpace can pass for a project that does not fit. There is a title menu with one page for every kMenuEntriesPerPage titles. A title with more than one song also gets its own song menu, with one page per kMenuEntriesPerPage songs. I take each menu page to cost what a chapter still costs, kStillPacks sectors, since a page is a still with its highlights. That assumption still needs a check against how the authoring code really writes menus.

To count the pages I group the cells by GetAudioCell(j)->TitleIndex in a std::map, which needs the map header. The number of titles gives the title-menu pages by ceiling division. A title with a single song adds no song menu. If there are no cells, the count is zero pages, because the ceiling of 0 is 0. The header comment in the other file should now list the menu pages. A test should pin down the page counts exactly at kMenuEntriesPerPage entries and at one entry past it, and it should check that a title with one song adds nothing.